The reference-stuff classes, the cut-line preview and the undo records reach the scene through an overlay interface that lives inside the cut-line preview header. Anything that only shows overlay objects has to pull in that preview code. The overlay interface should stand on its own, so a display depends only on adding and removing overlay objects.

Right now CutRefStuff forward-declares TeethCutView and keeps a TeethCutView* m_view. The interface itself, an abstract class with AddEntity and RemoveEntity, is declared in CutLinePreview.h, so the CutRefStuff source includes that preview header only to talk to the view. ReferenceStuff, the undo records and the page context's PageScene do the same. The coupling is backwards: the preview is one client of the overlays, not their home.

I'll move the interface into its own header as PageOverlays, keeping the same two pure virtuals and the same ownership rule (removing an overlay object deletes it). I'll rename every use rather than keep TeethCutView as an alias, because an alias would keep the old name alive. In this header I only swap the forward declaration, the constructor parameter and the member. The source file switches its include to the new header. PageScene derives from PageOverlays. The test FakeView inherits from it too, and its behaviour stays the same, so the existing test of shown and removed objects should still pass unchanged.